CRC-32 over large buffers is slower than it should be on x86-64 machines that support AVX-512 carry-less multiply. Today the accelerated path always folds with 128-bit SSE registers, even on processors that can do the same work on 512-bit registers. Checksumming is on the hot path for bulk data, so large inputs should run faster on such CPUs. The results must stay bit-for-bit the same as the existing paths, machines or operating systems without that support must be unaffected, and builds optimised for size should not carry the extra code.

Today Crc32Update sends any input of at least 256 bytes to Crc32Fold when Crc32CanFold reports CPU_CLMUL. It rounds the length down to a multiple of 16 and folds that chunk with 128-bit PCLMUL and SSE4.1. Crc32Fold ends by merging its lanes down to a 32-bit running register, and the leftover bytes go through the slower scalar code. That is the only accelerated path, so a CPU with VPCLMULQDQ on 512-bit registers still moves 16 bytes per multiply per lane.

I want a sibling folding routine that keeps four 512-bit accumulators and consumes 256 bytes per step. Each step multiplies the low and high 64-bit halves of every 128-bit lane by a constant pair, and one ternary-logic XOR with 0x96 combines both products with the new data. The loop constants are x^(2048±32) mod P, bit-reflected, because each register jumps 256 bytes ahead. To collapse the four accumulators into one, I fold z0 into z1, z1 into z2 and z2 into z3 using the 64-byte constants x^(512±32). Any remaining whole 64-byte blocks go into z3 with the same constants. The incoming crc is XORed into the low 32 bits of z0, just as the narrow path seeds its first register.

For the final reduction I could write a second 512-to-32-bit reduction, but Crc32Fold already does that work. So I store z3 to an aligned buffer, append the remaining 0 to 48 bytes, and call Crc32Fold on 64 plus len bytes with crc 0. The stored state is already the XOR of state and data, which is exactly what the narrow fold would have loaded, so a zero seed is correct. Len is a multiple of 16 and below 64 at that point, so 48 extra bytes are enough. I still need to check that Crc32Fold handles a 64-byte input correctly, since it is normally only called with at least 256 bytes.

Detection goes in the feature code as a new bit, CPU_WIDE_CLMUL. It requires OSXSAVE, CPU_CLMUL, AVX512F and AVX512VL in leaf 7 EBX, and VPCLMULQDQ in leaf 7 ECX. It also requires XGETBV to report that XCR0 bits 1, 2, 5, 6 and 7 are saved, because a CPU whose operating system does not save the opmask and upper ZMM state must not take this path. The dispatch in Crc32Update checks the bit only when the wide routine is compiled in. That happens on x86-64 builds not optimised for size, and is marked with KV_CRC_WIDE inside the existing KV_CRC_FOLD block. When forced portable, CpuFeatures reports nothing, so the wide path is skipped there too.

The edge cases are all at the boundaries. A chunk of exactly 256 bytes skips the main loop and goes straight to the merge. Chunks between 256 and 512 exercise the 64-byte loop and a tail of 16, 32 or 48 bytes. Inputs that are not multiples of 16 still leave their last bytes to the scalar tail, as before.

Tests should compare the wide path against the portable result for every length from 256 to somewhat past 512. They should also cover a few large sizes, unaligned start pointers, and nonzero incoming crc values, including incremental updates split at odd points. The CPU_WIDE_CLMUL bit needs to be cleared in one run so the narrow fold is checked on the same inputs.